Interface text blocks look up their display text by reaching into the game data object directly, which ties the interface code to game data. Key-to-text resolution should live in one shared place, so that interface code only asks for a key's text. When no game data exists, the result must still be empty text.

Right now `CPInterface::ReadTextBlock` includes the game data header, calls `GetGameData()` and, when that returns something, asks it for `GetText` of the fourth token (index 3). Otherwise it leaves `shown` empty and, when `GetInterfaceManager()` returns something, passes it to `LayoutText`. Interface code shouldn't know how the game's text tables are reached. Other readers that turn a key into a string probably do the same null check on game data, which is why I want one helper in core that wraps the lookup. I'll add a lookup function in a new core text-lookup header. It returns the key's text, or an empty string when there is no game data. `ReadTextBlock` then just assigns its result to a const `shown`, and the game data include goes away.

The helper has to keep the empty-string fallback exactly. A missing game data object must never crash and must lay out empty text. I still need to check whether anything else in this file uses `CPGameData`. If something does, I can't drop the include yet. I should also search for other direct `GetGameData()->GetText` calls that could move to the helper. Tests should cover three cases: a text block with a key that exists, one with no game data present, which should give empty laid-out text, and one where the key is missing from the text tables.